The benchmark programs each parse their own command line with a hand-written loop that reads flags in pairs. This loop silently ignores unknown or misspelled options and breaks on options given as `--rounds=3`. The side-by-side CuteCom benchmark should accept `--rounds`, `--seconds` and `--program` the same way the other benchmarks do. It should also report bad arguments, so a typo does not quietly run with defaults.

Right now main in this benchmark walks argv two entries at a time, comparing each to `--rounds`, `--seconds` or `--program`. It clamps rounds to at least 1 and seconds to at least 1.0. Anything else is skipped without a word. A lone trailing flag is dropped, and any odd argument shifts the pairing for everything after it. Options keeps its own defaults: 5 rounds, 15 seconds and the MARQUELLE_PROGRAM path. The other traffic benchmark has the same loop with an 8-second default. The rounds and seconds part belongs in the shared header as a Rounds base plus a readRounds helper that takes the per-benchmark defaults.

This file then derives Options from Rounds and registers only `--program` on a QCommandLineParser, with MARQUELLE_PROGRAM as its default value. It passes {5, 15} so its defaults stay the same. I take the arguments from QCoreApplication::arguments() because the application object already exists here. The other benchmark builds its list from argv before App is constructed. The clamps to 1 move into the helper. A parse error only prints the error text and the run continues, which keeps behaviour lenient. A check should confirm that `--program=PATH` works, that defaults apply when no flags are given, and that an unknown option prints an error.